When the snapshot tar cannot be written in full, for example because the work directory's file system is full, the error is unhelpful: it does not give the system's reason, such as "No space left on device". Worse, a truncated archive can stay on disk, and it can even replace an older snapshot tar of the same name. Later steps or people could take that leftover for the backup's result. The wanted outcome is an error that names the archive and the system's reason, says the incomplete archive was removed, and leaves no tar behind.

Today SnapshotWriter opens the archive with libarchive's archive_write_open_filename. When a header write or the close fails, it passes the libarchive handle to fail(). libarchive's own file writer does not keep the errno from the failing write() call, so the message cannot carry the real cause. Nothing in this path removes the partly written file. Because the file is opened with truncation, an older snapshot tar of the same name is already lost by the time the write fails.

I plan to open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and hand libarchive a write callback through archive_write_open. The callback loops over write(), retries on EINTR, and keeps errno in write_errno_, using EIO for a zero-byte write. It then returns -1. Every failure point after the file is opened then goes to one write_failed(), which reports "Unable to write the tar archive '<path>': <strerror>; the incomplete archive was removed" and deletes the file. The close() of the descriptor has to be checked as well, because some file systems report a failed write only at close. I would rather do this than parse libarchive's error string, since that string does not contain errno.

In the unit test, I lower RLIMIT_FSIZE to 16 KiB while archiving a snapshot directory of over 70,000 bytes. SIGXFSZ must be ignored so that write() fails with EFBIG instead of killing the process, and both the limit and the handler must be restored afterwards. The test pins the exact message with strerror(EFBIG), checks that the pre-existing older tar is gone, and checks that the archived source files remain. A companion mail-program test on a 4k tmpfs checks ENOSPC end to end.